Zooming the sheet view (zoom at a point, zoom to a box, and popping a saved zoom state) costs more than it should. Each time, the view first scrolls its existing pixels to the new position and then repaints the whole client area anyway, so the scroll-copy is wasted work and can show a brief jump before the repaint. A zoom should land on the same scroll position with one full repaint. Any child windows, such as in-place objects, must still end up where they belong.

Today `PopZoomState`, `ZoomAt` and `ZoomToClientBox` each update the transform and scroll sizes, call `ScrollToPosition` with the new origin, and then call `Invalidate(TRUE)`. `ScrollToPosition` does more than move the scroll bars: it scrolls the window's contents, copying pixels that are then thrown away by the invalidation. Those pixels were drawn at the old zoom, so they are wrong at the new one and the copy buys nothing.

I will add a helper in the anonymous namespace that, for a view about to be painted whole, only sets the horizontal and vertical scroll positions with `SetScrollPos`. The one case where the pixel scroll still matters is child windows: scrolling the window also moves them, and they are not moved by an invalidation. So if `GetWindow(GW_CHILD)` finds a child, the helper falls back to `ScrollToPosition`. All three call sites switch to the helper and keep their `Invalidate(TRUE)`. I am not replacing `Invalidate` with `UpdateWindow` or suppressing redraw around `ScrollToPosition`, because that still does the scroll-copy.

Some edge cases need a look. `ScrollToPosition` takes logical coordinates and converts them when the mapping mode is not `MM_TEXT`, but `SetScrollPos` takes device units. These call sites appear to compute device positions, so this is probably fine, but I should confirm the view's mapping mode. Positions past the range are probably clamped by the scroll bar. A test should check that after each zoom path the scroll positions equal what `ScrollToPosition` would set, that the view is fully invalidated, and that with a child window present the child still moves.